The half-resolution paint canvas stores each pixel's bleed mask inside its full-resolution colour record. The mask belongs with the wet-flow state, not with the colour rows shared by both canvas kinds. The mask should be held apart from those records while keeping all behaviour the same: masks never 0, fresh pixels at 1, masks surviving Load and same-size Init. Tests should read masks the same way on both canvas kinds.

Today vmlRasterRS keeps the mask as a byte field in each RasterRSPixel. SetMask writes rows_[y][x].mask, clamped to 1..255, and adjusts maskSum for the 2 x 2 cell. rebuildMaskSums, depositWetRows and DepositPaint all read the mask back from the pixel record. The shared row code therefore documents a record with colour, coverage and mask. I want the colour records to carry only colour and coverage. The mask moves into one flat row-major byte vector, masks_, indexed by a new pixelIndex helper. In allocateStorage it is filled with 1 after a checkLowMemory call, and freeStorage empties it. A single vector is simpler than per-row arrays. depositWetRows can still take a per-row mask pointer once per row, just as it does for pixels. The memory estimate for saveMemory has to count the extra byte per pixel.

Tests reach into pixelAt(...).mask, which stops working for the RS canvas. So both canvases get a maskAt accessor, and the typed tests use it. The RS version asserts insideCanvas; the full canvas simply reads its pixel's mask. I still need to confirm that a same-size Init keeps masks_ intact, since a test expects 99 there, and that Load leaves it alone. Tests should pin the clamping to 1..255, the fresh value of 1, and the mask surviving Load(true).